Logging programs that poll the emulated transceiver over the CAT port get their answers late. Each receive first waits a short settle time, and then the text only waits for the main loop to come round and serve it. Queries should be answered as soon as they arrive, while sets are still carried out by the radio later. There is a second problem: the handshake names that the setup dialogs write, such as "comRTSXonXoff", do not select RTS/CTS because names are compared exactly. The match should ignore letter case and surrounding blanks, and the CAT and radio ports should map names the same way.

Right now CatDataReceived calls WaitSeconds for kCatReceiveSettleSeconds. It then appends MSComm2's input to p.cat.CatBuffer, trims it with BoundCatBuffer and sets CatCommandPending, so the main loop's ServiceCatCommand cuts the text at ";" and answers later. Because of this, a query's answer depends on how busy the loop is. The settle wait also blocks inside the event handler. I want the receive event to take complete commands itself and answer queries right away through a callback. That callback, SendCatAnswer, moves into this file, and it still checks that MSComm2 is open, since the device may have gone away. Sets cannot run here, because driving the radio belongs to the main loop. So they are queued, and the main loop carries them out.

Answering at once brings a consistency problem. A query that follows a set before the loop has run would report the old frequency or mode. So FrequencyAnswer and ModeAnswer should look at the newest set of that kind that is still queued or in progress, and fall back to the radio's reported status only when there is none. The frequency answer should also use the status only if the last report was well formed, because a cut report holds partial digits. Text between commands that cannot start a mnemonic is noise and should be skipped.

I am dropping the settle wait and not shortening it. A command cut between two receives is simply kept in the buffer, and the next event completes it. Once the complete commands are taken, whatever remains in the buffer is an unfinished command. That gives the receive threshold a simpler rule: use kCatReceiveThreshold when the buffer is empty, and 1 otherwise, so the rest of a cut command raises an event however short it is. The buffer bound probably belongs with the command taker now, and I need to check that it still holds. Clearing the buffer when the port is set up again stays as it is.

The handshake mapping is duplicated: CatHandshakeFor here and HandshakeFor in the radio port code, both exact. I am putting one HandshakeNamed next to ParsePortSettings. It trims the name and compares letters without regard to case, so "comRTS" and "comRTSXOnXOff" give RTS/CTS and anything else gives none. Software flow control is still never applied. The radio-port test should move from exact matching to matching without regard to case. It should cover "comRTSXonXoff", "COMRTS" and "comRTS " mapping to RTS/CTS, and "comRTSX" and "" mapping to none. CAT tests should pin down that a query is answered within the receive event, that a cut command is completed by the next receive, and that a query after a pending set reports the value set.